The C interface can produce kriged grids, but it has no way to save one to disk or load one back. Anyone calling the library from C or another language has to rewrite the binary grid format that CKriging::OutKrigingGridFile produces. That format is little-endian floats, row 0 first, x fastest, with a header holding node counts, cell sizes, min/max and a blank value. Please expose reading and writing of that format through the public C API. A failed write must never leave a partial file or damage an existing one. File and format problems should come back as distinct statuses with a useful message.

Today the public header covers building grids, reports and status names, and it stops at mosaro_report_free. The binary grid format exists only on the C++ side, through CKriging::OutKrigingGridFile, and there is probably a reader used internally as well, since the grid file tests already exercise one. A C user cannot reach either. The status enum ends at MOSARO_ERROR_INTERNAL = -19, so there is no honest way to report "cannot open this path" or "this isn't a grid file". Folding those into INTERNAL would mislead callers.

I'll add MOSARO_ERROR_FILE (-20) and MOSARO_ERROR_FILE_FORMAT (-21) at the end of the enum so existing values don't move. INTERNAL gains a trailing comma. The status-name function has to learn both new values. Reading returns a heap handle that owns its nodes, following the report pattern, rather than filling a caller buffer. The caller doesn't know the size before reading, and a handle avoids a separate size-query call. The handle exposes the header fields directly: the node counts, cell sizes, minimum, maximum, blank, and a const nodes pointer. The origin isn't stored in the format, so I'll say that in the comment instead of inventing a field. For writing, I'll write a new file beside the target and rename it over the target only when complete. A failure then leaves no file, and an existing target keeps its old contents.

New entry points are an API addition, so the minor version goes from 2 to 3. The major number is the SOVERSION, so it stays at 0. Validation should reuse the existing statuses. A null path or null out-pointer gives NULL_POINTER, a zero node count gives NODE_COUNT, and 65536×65536 gives TOO_LARGE. Freeing null must be a no-op. On a format error, mosaro_last_message should name the file.

The test should round-trip a 3×2 grid. It should check the counts, the cell sizes, and a min/max of -2 and 7, and compare node bit patterns exactly. It should then cover each failure status: a text file, a missing file, a missing directory, a zero count, oversized counts, and a null path or out-pointer.